The host programs' shared entry point has gaps. A bundle that also ships the whole-clip "render" director or the live pipeline's "b24_" chunk directors next to its default director gets refused: the default model lookup counts those files, finds several, and asks for --model. The tools have no --version. Ctrl-C or a SIGTERM simply kills a run, so nothing is finished cleanly and there is no distinct exit status for it. Outputs should never be left half-written. Wanted: default lookup that ignores role keys, a --version that prints the tool, library and onnxruntime versions, and exit status 130 when a run is stopped by a signal.

Today hostMain parses options, then calls run(options, created) and trusts the run to set created once it has made options.output. When an exception escapes, it deletes that file so that no half-written video stays behind. This only covers the one output path, and it relies on every tool flagging it correctly. The other tools now write through an OutputFile that uses a temporary name and renames it when complete, so that job moves out of hostMain. run becomes run(options) and returns the exit status itself, and hostMain just reports the exception and returns 1. Every caller of hostMain has to drop the created parameter, and I still need to check each run to be sure nothing writes its output directly.

Before parsing, hostMain scans argv for --version and prints versionLine(tool). It checks every argument, not only the first, so "tool -o x --version" works too, and it never runs into a usage error about a missing BUNDLE. The cost is that a value that happens to equal "--version" also triggers it, which is acceptable. After parsing succeeds, installStopSignals() is called once, so --help and usage errors stay plain. The tools then decide how to finish on a stop and return 130. I include stop_signal.h and tool_log.h to get those helpers.

onlyModelKey now skips role keys through the new isRoleKey, which is true for "render" and anything starting with "b24_". It is declared in the header so other code can share the same rule. Tests should check a directory holding model_x.onnx, model_render.onnx and model_b24_y.onnx and confirm it gives "x". A directory with only role models should still throw. --version should print and exit 0 wherever it appears. A thrown run should return 1.